The match record writer pushes every entry to disk as its own write and flush. A server logs kicks, casts, mines, goals and keyframes many times per turn of its loop, so it pays for one write and one flush per entry. A server should be able to hold a turn's entries in memory and send them out in a single write at the end of the turn. Crash safety must stay as it is: a killed server loses at most the unflushed turn, and the file still reads and resumes up to its last whole entry. With batching off, the output must be byte-identical to today's.

Right now each entry method builds its payload in a local Out. It hands that payload to write(), which builds a second Out holding the size, the type byte, the payload and a crc32 over type plus payload. write() then calls fwrite and fflush and adds the whole entry's length to offset_. The keyframe method also records (t, offset_) before writing, so the index can point at it. closeWithIndex writes an index entry the same way, then writes the trailer (the index offset plus kTrailerMagic) with a bare fwrite and closes the file. Each entry therefore costs two temporary buffers, one fwrite and one fflush. That is what makes a busy server loop expensive.

My plan is a single buffer, pending_, that holds whole entries not yet in the file. An entry is built in place. begin(type) appends four placeholder size bytes and the type byte, and returns where the entry starts. The payload is appended after it. finish(at) patches the little-endian size, appends the crc over type plus payload, and advances offset_ by the full entry length. If the writer is not batched, finish flushes immediately, which keeps today's behaviour and bytes. To reuse Out's encoders without copying, I swap pending_ into an empty Out, encode, and swap back. That avoids a per-entry allocation. I considered keeping write() and just appending its output to a buffer, but that still makes two vectors per entry, and removing that cost is the reason for the change.

flush() writes everything in pending_ with one fwrite and one fflush, then clears it. It does nothing when there is no file or the buffer is empty. setBatched(false) flushes whatever is waiting, so nothing is left stranded. The destructor has to flush before fclose, so a writer dropped without end() (a shutdown) keeps all its entries. end() still closes through closeWithIndex. There the index entry is built like the others and the trailer is appended straight into pending_. A final flush writes it all out before fclose. So end() always reaches disk regardless of batching. indexAt must be captured as offset_ before the index entry begins. In keyframe, pushing (t, offset_) before begin() is correct because offset_ counts bytes logically written, including ones still pending. Every entry method now returns early when there is no file, which kick, cast, mine, goal and keyframe did not do before. Previously write() made that check.

A crash in the middle of a turn drops that turn's pending bytes entirely. The file only ever grows by whole entries, because pending_ holds only finished entries at flush time. That keeps resume and orphan recovery working. offset_ gets ahead of the on-disk size while batching, which is fine, since only the index and keyframes use it.

The header comment needs an update to describe batched mode and that the server flushes at the end of each loop turn. The server loop still needs a look: it should call setBatched(true) and flush once per turn, and pending() lets it skip the call when nothing is waiting.

Tests should check three things. First, with batching on, the file size does not change until flush. Second, after each flush it equals the offset where the next entry begins, and matches a prefix of the unbatched bytes. Third, the final file is byte-identical however the entries are split into turns, including no flushes at all. A forked child that is killed mid-turn should leave a file readable up to its last flush that can be resumed and ended. A writer dropped without end should keep everything.